The pruning rule's constructor takes a callable named "hold", documented as giving ASCII text "as the lines hold it". The name hides what the callable does: encode ASCII marker text into the lines' own form. Name it for that, with no change in behaviour.

The `MovePruning` constructor takes a template callable, `Hold hold`. It calls it on `kStrobeLine`, `markers.laser_off` and `markers.laser_on` to build `strobe_`, `laser_off_` and `laser_on_` in the line's character type. The caller in `Prune` now passes a lambda around `Walk::Encoded(program, ascii)`, so the conversion is literally called encoding at the call site. The name "hold" inside the rule no longer lines up with it, and a reader has to work out from the doc comment that this is an encoding step. I rename the template parameter to `Encode` and the argument to `encode`, and I reword the comment to match.

I could instead have the rule take the walk type and call `Encoded` itself. That would tie `MovePruning` to the walk and to the program forms, while the callable keeps it independent of both. So I keep the callable and change only its name. Behaviour is untouched, so no new test is needed. The existing pruning tests, including the end-to-end check that each example comes out as its pruned file says, should keep passing as they are.